The main-window test harness has no control over where the editor looks for its settings file or the game folder. The window's start-up can therefore read a real velmedit.ini, ask for a game folder, or pick up face archives from the machine running the tests. Each test should start from a known, empty setup of its own, so that start-up asks nothing and finds no archives. Tests should also be able to alter or delete that setup before the window opens.

Right now MainWindowHarness only redirects WINEPREFIX into its temporary directory, hooks the dialog seams, and builds TForm_Main lazily in Window(). Whatever the window does at start-up to locate its settings file and game folder is left to the real environment. A missing ini probably triggers a question to the user, and an ini pointing at a real install would pull in face archives. Either one makes tests depend on the host.

I want the constructor to build a program folder and an empty game folder inside the temp prefix. It points the program folder at the first one through SetProgramFolder from faces/SettingsFile.h, then writes velmedit.ini containing just the game folder path, using WriteBytes. I'm assuming that bare path is the file's format; that needs a check against the reader. The destructor passes an empty QString to SetProgramFolder so later tests don't inherit a stale override. I'll expose WinePrefix, ProgramFolder, SettingsFile and GameFolder as accessors. That way a test can rewrite or delete the ini, or drop archives into the game folder, before it first calls Window(). Since Window() builds the form lazily, that ordering is enough. I prefer this seam to faking the registry under the Wine prefix because it is explicit and independent per test.

Tests should pin down three things. With the default setup, start-up shows no messages and no open dialogs. Removing the ini brings the question back. Archives placed in GameFolder are found. It is probably worth confirming that SetProgramFolder with an empty string really restores the default lookup.